Saving an attachment out of a TNEF file pushes every byte through a small buffer in user space, 8000 bytes at a time. That is slow for large attachments, and it cannot use the file system's own copying even where the kernel could do the work. The writer should let the kernel copy the bytes wherever it can. Where the kernel refuses, it should finish the job the old way, starting from where the kernel stopped, so the saved file is the same either way. Creating, replacing and labelling the new file should sit in one place, apart from the fork I/O.

Right now the attachment writer sets the mark of the shared TNEF fork once and then loops. It reads up to 8000 bytes with FSReadFork and writes them with FSWriteFork. The file layer reads ahead in a 128 KiB window and gathers writes in the same way, so the loop works, but every byte still passes through our buffer twice. The writer also makes its own hidden temporary file with a random name, labels it with lsetxattr on the path, and renames it into place. So path handling is mixed into the I/O header through FSCreateFileUnicode, FSDeleteObject and FSReplaceObject.

I want the bulk copy done inside the kernel with copy_file_range, behind a new fork call that takes a source fork and offset, a target fork and a count. The call moves both marks past the copied bytes. The kernel copies between descriptors, so a target with gathered writes still pending would end up with bytes in the wrong order. I will expose flushing of a fork's gathered writes, and the copy will settle both sides itself before it starts. copy_file_range refuses for many ordinary reasons: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP and EBADF, which cover other file systems, kernels without the call, and special files. I will not treat those as failures. They answer unimpErr, with the bytes already copied reported in *copied, and the writer goes on through its buffer from that offset. A source that ends early answers eofErr. Any other status comes from the writing and is passed up. I will copy in pieces of at most 64 MiB so that a signal gets a turn between pieces.

I could have the fallback and any side lookups go through FSReadFork with an explicit position. But every position change drops the read-ahead, which would ruin the single run of reads the buffered fallback relies on. So I will add a positioned read that uses pread, leaving the mark and the read-ahead alone. It still settles dirty writes first and still passes through the beforeRead hook. I will also make FSSetForkPosition return at once when the target equals the mark and nothing is dirty, so that setting the mark again does not break a run.

File creation moves out of this layer into a folder layer, probably FSFolder.h, which gives the writer a new-file object with its own attribute setter. Where the system allows, that layer can create the file without a name and link it in at the end. It needs the raw descriptor for that, so I will add a way to get a fork's descriptor while the fork keeps owning it. The folder layer must also see the test hooks, so I will expose the hooks currently in force. Since the path-based creation, deletion and replacement functions leave this header, the TNEF writer has to stop calling them. I still need to check the rest of the project for other callers.

The hooks grow two fields. beforeCopy is called with the count of each kernel copy, and a non-zero answer is taken as the copy's errno, so tests can force each refusal. noUnnamedFiles makes new files behave as on a file system that has no unnamed files, which exercises the named fallback. Both have defaults, so existing initialisers that list only the read and write hooks keep compiling.

The tests should pin several cases. A refusing errno must still give identical file contents through the buffered path, in blocks of no more than 8000 bytes. A copy refused after some bytes must resume at the right offset. A write failing with dskFulErr must leave no file behind. The same results must hold with noUnnamedFiles set. Extracting under a lowered file-size limit should be tried, with SIGXFSZ handled. The MIME type attribute must still be set. The open-fork count must return to zero afterwards.